When a bridge message from the engine contains a lone UTF-16 surrogate, the engine's UTF-8 copy silently stops at it. The reader then judges only the part before it. A message with a stray surrogate after a complete object can therefore pass as that object, even though the full text is not valid. Such a message should be refused as malformed, as raw NULs already are, and the result should match what parsing the whole text would give. Separately, a keyless message should cost no more than the head to read: today one character beyond it is copied.

Today `read_bridge_message` takes a length in UTF-16 units and a `prefix` callback that returns the engine's text as UTF-8, cut at the requested number of units. The engine's UTF-8 conversion stops at a lone surrogate, so `prefix` can return less than was asked for, and nothing checks for that. If the message is `{"id":11,"cmd":"current_status"}` followed by a lone surrogate, the copy is just the clean object, and it is judged as if that were all there was. Read whole, though, the trailing character makes the text something other than a JSON object. The two readings disagree, and the tests and the fuzzer both demand that they agree with `parse_bridge_message` on the full text.

My fix is to notice when the copy is shorter than requested and append a byte that can never be JSON. I will use 0xFF, which is never valid UTF-8 or JSON. It stands for the surrogate and everything after it. All the usual paths then work unchanged: the outline reader fails on it, so the message is refused as not an object wherever the surrogate falls inside the part that is read, except in the head cut from a longer keyless message, which is judged as cut. I prefer this to adding a separate refusal path, because it keeps the refusal text identical to what whole-text parsing of the same bytes produces. It is also the model the tests already use for NULs.

Once a short copy is handled, the "one unit past the head" trick becomes unnecessary. The code reads `kKeylessHeadBytes + 1` units only so that `refuse_keyless` can tell a cut head from a whole message by looking at its size. I will give `refuse_keyless` an explicit `cut` flag instead. `parse_bridge_message` passes `text.size() > kKeylessHeadBytes`. The reader passes true, because it only reads a separate head when `units > kKeylessHeadBytes`, and otherwise sends short messages straight to `parse_bridge_message`. The most a keyless message ever costs is now `kKeylessHeadBytes` units. Removing the +1 also removes any reliance on what that extra unit holds.

There are edge cases to pin down. A lone surrogate beyond the head of a long keyless message must not matter: the head alone decides, so that case still refuses with the ACL message naming `current_status` and id 12. A keyed message of more than the head size with a surrogate after the closing brace must be refused as not an object, not accepted. A surrogate inside a string value must also be refused, not truncated into something that happens to parse. The existing NUL cases and the oversized keyed case must keep their results.

The test's `EngineText` needs a way to represent the surrogate. I will use byte 0xFF as a single unit at which its copy stops, matching how the real engine cuts. Its `units_of` and `read` must treat that byte accordingly. The cases above go into the NUL test, whose comment should now say that lone surrogates, like NULs, make a message malformed. The bound on `most_copied` drops to `kKeylessHeadBytes` in that test and in `TheEngineLengthBoundsTheSize`. The fuzzer's trap on `most_copied` also needs the same tightened bound.

What the tests should establish is that `read_bridge_message` and `parse_bridge_message` give the same refusal, id, cmd and args for each case. They should also check that keyless messages never cost more than the head to read.